The command-line tool only accepts equations as editor keystrokes, with escape codes for Backspace, the arrow keys and select-all. Writing something as plain as y = x^2/8 - 3 means thinking in keystrokes, and scripts cannot pass ordinary equation text. Every command that takes an equation (type, new, render, geometry, typeset) should accept plain text, with keystrokes kept as an option. Users also need a way to give values to user constants, and should be warned when a constant falls back to 1.0. The tool should offer "help COMMAND" and "--version". Error messages should stay readable when they contain control characters taken from files or arguments.

Today every command treats its plain arguments as KEYS. runType parses one KEYS string with cliParseKeys, types it into an empty root and prints the text, the kind or error, the calculator line and optionally the tree. runNew collects (keys, colour) pairs into cliEntryKeys. render and geometry go through a local graphSource that accepts either one file or KEYS after --keys. runTypeset passes the raw KEYS string to cliTypeset. There is no text reader in the path at all, and no way to set user constants. A letter like a silently becomes whatever the delegate answers.

The parser already exists as geParseText, so I wrap it in cliParsedEquation. It fails with status 1 and names what was read, the text and the reader's message. For type, a --text flag picks text over keys. A parsed tree has no cursor, so I turn the key responder's cursor off and call calculate myself, because nothing is typed that would trigger it. Constants are a process-wide cliConstants. It is the delegate that answers constantForString with 1.0 for unknown letters, matching the window's behaviour. --const fills it, and it refuses names that are variables, e or pi. After building the tree I collect the constant letters that have no value and warn once on standard error. I don't make that an error, because 1.0 is what the app itself does.

For new, render and geometry I want the same entry grammar everywhere. Plain arguments are text by default. --keys switches the arguments after it to keystrokes, --eq switches back, and --color still applies to what follows. So I replace both the inline loop in runNew and the local graphSource with shared helpers, cliEntriesFromArguments and cliGraphSource. The flag passed to cliEntriesFromArguments probably says that text is the default for new. I need to check those helpers handle the file-versus-entries choice and --const the way graphSource did before dropping it. For typeset I build the root up front, either typed or parsed, and pass the tree to cliTypeset instead of a keys string. I also call cliCheckTypesetPath before the GUI application starts, so a bad output name fails fast.

For help, bare "help" still prints the general text. "help COMMAND" looks up commandHelp and prints that command's page. An unknown name, or extra words after it, is a usage error with status 2. --version prints the version string. All help text needs rewriting around EQUATION: the operator precedence, the function list, the pi/e handling, the --const behaviour, and the rule that anything starting with "-" goes after "--". I also state defaults that were only implicit, such as the region, the grid and draw mode 0, plus the 500-long cap on the t and s ranges.

Errors can now carry text taken straight from arguments and files, since parser messages echo the input. So both catch blocks format through cliEscaped and print with cliPrintError instead of fprintf, which also handles UTF-8 properly. The --const warning escapes its letter list for the same reason.

Tests should pin down several things. type --text and type with keys should give the same four lines for the same equation. An undefined constant should produce the warning, and --const should silence it. --const x=1, e=1 and malformed assignments should fail with status 1. new should handle mixed --eq/--keys/--color sequences, and the result should read back through show. Bad text should report its column. help type should work, and help with an unknown name should exit 2. --version should print the version. An error message carrying a control character should come out escaped. The type test table becomes rows of arguments, expected lines and expected warning.